Bounds checks only accept a start and an end, so callers holding a start plus a count must add them first, and that sum can wrap around silently. I want a start-plus-count check that stops with a clear message, wraparound included, covered by the existing fatal-hook tests.

Today `check_range(start, end, length)` stops when `start > end || end > length`. That is fine once an end exists. A caller with an offset and a count, though, has to compute `start + count` itself. With a huge count that sum wraps to a value below the start, so it is caught only as a reversed range. So I am adding `check_span(start, length, total)`, which tests `start > total || length > total - start`. The subtraction only runs once `start <= total`, so it cannot underflow, and no sum is ever formed. The cold `fatal_span` reports the failure, mirroring `fatal_range`.

The tests in the fatal-hook file should pin the exact messages. For a plain overrun, (6, 3, 8) should give "range 6..9 out of range for length 8". An empty span past the end, (9, 0, 8), should still fail, as "range 9..9 …". The overflow case, (2, UINT64_MAX, 8), needs its own wording, "range of 18446744073709551615 from 2 overflows for length 8", because printing a wrapped end would mislead. On the passing side, (8, 0, 8) checks that an empty span exactly at the end is accepted, and (3, 5, 8) checks a span that ends exactly at the total.